When the encryptor or the status walk stays on one disk, a folder where another file system is mounted is caught only when its device differs. A bind mount of the same file system gets through, and its content is stored or counted as if it were part of the tree. The walk should recognise such folders as another disk, so that no files are silently lost once the originals are gone.

Today the header offers isMountRoot by path or native path. The walk's own same-volume test compares only a device identity against the volume's device. A bind mount of the source's own file system carries the same device, so that comparison never flags it. What I want is a test on a statx result that callers already hold, with no second lookup. I'll declare leavesVolume(const struct statx&, dev_t volumeDevice) here, with sys/types.h for dev_t. It trusts STATX_ATTR_MOUNT_ROOT, but only when stx_attributes_mask says the kernel reported it. Otherwise it falls back to comparing makedev of the major and minor against the volume's device. The comment says the status must come from statx, because a plain stat has no mount-root mark.

Callers need to apply it only where it makes sense. StatusWalk marks otherVolume on directories below level 0. The encryptor's refusalOf skips the root and refuses a non-root folder as OnAnotherDisk. Tests should pin down three cases: a bind mount of the same file system is flagged; a folder on another device without the mark is flagged; and an ordinary subfolder, or the root itself, is not.